Applying a board snapshot can erase and rewrite EEPROM pages, and nothing of the old contents is kept first. Before any page is written, the board's EEPROM should be saved automatically. If there is nowhere to save it, the apply should write nothing. Tests must keep these backups out of the user's real folders.

The file I'm editing is the shared test rig, AppRig. It builds a Program from ProgramOptions, with scripted dialogs, a fake clock and an optional I2C adapter executor. Program is gaining a backupFolder option, which defaults to the user's state folder under $XDG_STATE_HOME. The snapshot window will use it to back up the EEPROM before an apply writes pages. If the rig keeps that default, every test that applies pages would drop files into the real state folder of whoever runs the suite. The outcome would also depend on HOME and XDG_STATE_HOME.

So I'm giving AppRig a QTemporaryDir member and setting options.backupFolder to a lambda that returns its path. Both belong to the rig and are tied to its lifetime. The lambda captures `this`, and `backups` is declared before `program`. That means the folder is created before the Program and destroyed only after it. Keeping the folder public lets tests count the files in it and read them. A test can also remove the folder and put a plain file where it was, to check that an apply with no usable backup location refuses and writes nothing at all.